When a language's word list is made from the system's words, a list that runs over its size limit is cut down without any regard to how good the words are as rounds. Some of the kept nine-letter words have grids that spell almost no other words. The bench that times making the Polish list should make it the way the card does, keeping the richer words, so its time and memory figures reflect real use.

The benchmark in makingThePolishList calls MakeLanguageWordList with only the language, dictionary, cancel flag and a progress callback. It times the old path, where reading takes the first half of progress and spell-checking the second. The card's LanguageMenu::makeList now builds a CandidateIndex from the language's tiles and passes RichnessFrom(index). Given that, the maker feeds every tile word of kShortestWord to kGridTiles tiles into the index while reading. When the list runs long, it also counts how many words each pooled nine-letter word's tiles spell. Both steps cost time and memory, so a bench that skips them would understate both figures, and its under-60-s and 400-MB goals would be measured against the wrong work.

So I build the index from polish.tiles and pass RichnessFrom(index), leaving `most` at its default as the card does. The index must outlive the call, so it lives beside the call. The progress lambda stays as it is. It now also sees the ranking phase's reports, so the longest-gap figure covers the scoring pass. A test elsewhere covers which words get kept.